AppState is one flat struct. Sound-pack settings such as the slide interval sit next to monitoring state such as the CPU query and next to the timer bookkeeping. Nothing shows which subsystem owns which field. That makes the state hard to reason about and hard to pass around in parts. Group these fields by subsystem, keeping the event-wait timing and sampling behaviour exactly as it is.

Right now AppState holds SlideInterval and CpuQuery directly, and EventWaitMs reads state.SlideInterval when it takes the minimum of the tooltip, sample and slide deadlines. I am moving sound-pack configuration under a soundpack member and performance-monitor handles under a monitor member, so that each subsystem's data has an obvious owner. I am not adding accessor functions or leaving the old flat names as aliases. Aliases would keep both spellings alive and hide whatever still reaches into the flat struct. Plain nested members mean the compiler catches every stale use. That includes EventWaitMs, which now reads state.soundpack.SlideInterval, and probably the sound-pack loading and counter setup code, which still need a look.

The tests have to follow the new paths and nothing else. The EventWait test sets the slide interval to 100 and expects a 61 ms wait at t+40 and after resetting LastSlideTime. It also sets RefreshTime, the slide interval and TooltipInterval to INT32_MAX and expects INT32_MAX back. The idle-loop test counts samples by watching counters.collections for the monitor's CPU query. These expectations should keep passing unchanged, which shows the regrouping is purely structural. I keep the chained INT32_MAX assignment, so all three intervals still get the same value.